When making a local database is interrupted (the program is killed half-way), a hidden partial file stays next to the target. Nothing ever cleans it up, so such files pile up in the folder. The next time that database is made, stale leftovers should be removed. A recent one must stay, because another running program may be making it right now. Partial files that belong to other databases must stay as well.

Today createLocalDatabase builds the file under a hidden name made from the target's folder, a dot, the file name, the process id and ".part". Before starting it removes only the part with its own pid. A part left by a process that was killed has a different pid, so it is never touched. The fix belongs right after that removal. I list the target's folder for names matching "." + fileName + ".*.part", including hidden files. I delete any match whose modification time is more than a threshold old. The threshold is a constexpr std::chrono::seconds in the header, set to 600, next to the function's comment, so tests can refer to it.

I use age rather than checking whether the pid is alive. That works across platforms, and since a database is made in seconds, a part untouched for ten minutes is no one's work in progress. The glob anchors on this file's name, so ".other.gdb.*.part" is left alone. The comparison is strictly greater than, so a file exactly at the limit stays.

The test creates three hidden parts: an old one for sprrate.gdb, a 5-second-old one for sprrate.gdb, and an old one for a different file. It backdates them with setFileTime, then makes the database and checks that the folder holds exactly the fresh part, the other file's part, and the finished database.